The demo program shows a scripted user editing the spice-order list, but it never exercises sorting. So nobody watching the demo sees header clicks, smart sorting by detected type, sounds or the sort arrows at work. The demo should go on after editing to a short sorting session. Clicking the quantity header twice should show numbers ordered by value in both directions. Clicks on the date and the name headers should follow. The list should be printed after each click, so the order and arrow state can be read from the output.

Today main builds the stage and runs EditingAct. It then prints sounds and messages, saves the form and prints both instances' tables. Nothing between editing and the summary touches column headers. The file's opening comment also describes the scripted session as editing only. To show sorting I want a second act, SortingAct, called right after EditingAct on the same stage. That way the edited rows are what gets sorted, and the later save/load and final tables reflect the sorted state.

I use LoadTemplateSetting with ksv_SMARTSORT_GRID_SOUNDS_ARROWS instead of setting each property by hand, because that one call turns on smart sorting, grid lines, sounds and arrows together. I also call SizeColumns, so the captions with arrows and the wider values fit. Each click waits 800 ms through the user driver, names the header it clicks, calls ClickHeader with a 1-based column, and then prints the table. I use the real ClickHeader rather than PerformSortOnColumn because PerformSortOnColumn skips ColumnClick, and the demo should show the full event chain the host logs.

The quantity is clicked twice. The first click sorts descending, which the printed caption says, and the second reverses it. The sample data probably needs quantities like 100 and 10 next to 9 so that value order visibly differs from text order. The table printer has to mark the arrow state, and the host has to log ColumnClick, BeforeColumnSort with the detected type, and ColumnSortComplete. A check of the output should confirm numeric ordering 9, 10, 100, the arrow flipping, and the date column sorting as dates.